In the test fixture, queued answers to modal boxes are handed out in plain order, whatever box comes up. If the program shows a different box than the test expected, or shows them in another order, the wrong box silently takes the answer. The test then carries on with a confusing state. An answer that no box ever uses is also silently ignored. Tests should say which box each answer is meant for. A mismatch should fail the test and point to where the answer was queued, and so should an answer still waiting when the test ends. Tests that answer boxes interactively also need a fallback answer.

Today AppTest keeps a deque of answer functions. The modal responder pops the front one for whatever request arrives. Only when the deque is empty does it fall back to the first button (or a cancelled dialog), and such a box counts as unexpected unless the test reads it. Nothing ties an answer to the box it was written for. So a reordered or new dialog in the program consumes an answer meant for something else and the test fails far away, or not at all. Answers that are never consumed vanish with the fixture.

I want each QueueAnswer call to name its box. The name matches the caption, or a part of the text, or a part of an input box's prompt. A file dialog with no title of its own is named by the toolkit's default, "Open" or "Save As". I'll put that matching in a free function, NamesBox, so it can be tested on its own. A caption has to match whole, so "Conf" must not match a "Confirm" caption. Text and prompt can match in part. I also allow "*" for the few answers whose box a test hasn't named yet, which keeps migration cheap.

When the front answer doesn't name the incoming box, I leave it queued rather than popping it. Popping it would cascade mismatches onto every later box. The box then goes on as one nobody answered, with its first button, and I record a fault. That fault carries the queueing site, which I get from std::source_location defaulted on QueueAnswer and print as a file:line relative to the tests folder. At TearDown, after the app is stopped, every answer still queued becomes a "never came" fault, and each fault is reported with ADD_FAILURE. I expose TakeAnswerFaults so the fixture's own tests can inspect and clear faults without failing. For boxes shown on screen for a test to answer there, I add AnswerFromNowOn. It sets a standing answer used only when the queue is empty, and such boxes count as expected. TearDown resets it.

Every existing QueueAnswer call needs a box name now, for example the save tests pass "Save As". Since the old signatures go away, the compiler will find each caller for me.

Tests should pin down several things. Matching works by partial text and by caption. Two answers are taken in order. When another box comes, it gets its first button and produces two faults: the mismatch, and later "never came". An answer that's never used yields one fault, and a second unused answer after a used first one also yields one. NamesBox itself needs cases for the default dialog titles, for an explicit caption overriding the default, and for a prompt match.